Closing a record window while the form or a component pane is still being edited throws away whatever was typed, and nothing warns the operator. Before edits would be lost, the window should ask whether to save, discard or keep editing. Keep editing is the default, so a stray keypress loses nothing.

The message-box header today has Ask, AskWarning, ErrorBox and Warn. All of them are either OK/Cancel or a single OK, so none can give the three answers a save question needs. I am adding a three-way question that returns Save, Discard or Cancel. Cancel is the default button and the escape button, and the close button answers it too, so the safe choice is the one taken when in doubt. Tests run with a hook installed. The hook only returns a bool, so I map true to Save and false to Cancel. That means Discard cannot be reached through the hook, and the header comment has to say so. The real box gets object names on the box and each button so GUI tests can find and click them.

RecordWindow then uses this in a new settleEdits(). It collects the EditControllers that are editing in reverse order, so part panes save before the header. It asks once. On Save it calls cmdSave on each and stops at the first one that fails, keeping the window open with what was typed. On Discard it calls cmdCancel on each. cmdClose and closeEvent both go through settleEdits. Tests should pin down that Cancel keeps the window open and edits intact, that a failed save blocks the close, and that Discard closes without writing anything.